The search view in the main window does not work yet. Typing a term in the search box and pressing Enter or clicking its button should fill the result grid with matches across atomic tests, ATT&CK entries, tags, tests and plans. The reference column should show readable text, and clicking a reference should open the guideline it points to. Searching is the quickest way to find anything in a large knowledge base. It has to behave well for a specific word, for a single letter and for an empty term, and closing the window must still tear down cleanly.

Today the search section of TMainForm declares only setupSearch and SetSearchGroupByHint. There are no handlers for the search box or the result grid, and no statements to run the search. I need four handlers. One reacts to a key press in the search text, probably Enter starting the search. One handles the box's button click. One turns a result row's reference into display text. One handles a click on a reference. The last needs to load a single guideline, so next to the plan-guidelines query I add a prepared query built on Statements::Shared::GetTest.

The search runs as five batches from Statements::MainForm: atomic, ATT&CK, tags, tests and plan. A separate statement, FDQueryGetSearchResults, reads the results back. I make each a store::Query member on FDConnection, like the other prepared statements, so they are prepared once per form and not on every search. The clearing statement the search also needs probably exists already, but that needs a look. The grid's rows come from a model over what FDQueryGetSearchResults returns. I hold it in a unique_ptr with a function-pointer deleter. That lets the header name SearchResultsModel without its full definition, and the deleter is set where the model is built. I declare it after the queries. Members are destroyed in reverse order, so the model goes before the statements it reads from, and I note that in a comment.

Edge cases are the empty term and a one-letter term like "a", which can match nearly every row. The grid has to fill without stalling. A benchmark for "powershell", "a" and the empty term compares the full path, from the button click to a painted grid, with the bare SQLite cost of the same statements. A test should also pin that clicking a reference opens the right guideline and that destroying the form after a search does not crash.